The contact list's information panel builds its full-information page as a bare tree of fields. It lacks the behaviour the project's other vertical grids have: no companion, and empty rows are not hidden. It should be prepared like every other vertical grid, so the panels look and act alike.

The header of the contact form holds the information page as a QTreeWidget. The form builds it by hand: three columns, a hidden header, fixed column widths and expandAll. It also carries two private helpers, Fila and Boton_Fila, that create a row item under a category and put a tool button beside it. So this panel re-implements by hand what the shared vertical grid already offers. It misses what that grid gets when prepared: the tInfocxGrid companion, hiding rows with no value, and the common right-click menu.

I will switch the member to TVerticalGrid, forward-declared, and drop the tree-widget declarations and both helpers. Categories then get a stable internal name next to their shown title, and rows are added through the grid. The call buttons for sTelefono, sMovil and sFax still need rewiring through the grid rather than findItems. Texto_Campo and Llamar should keep working on the grid's row texts. A test should check that the companion exists under its expected object name, that the sFax row shows its value, that an empty sMovil row is hidden, and that the value column is still 200 wide.